When a reply passes through the reply stages before it is logged, the log gives no sign of what those stages did to it. Hovering over a reply line shows only its meaning and its bytes. Users need to see, on that same line, whether the reply was altered or handled specially by the stages. Without that, the logged bytes can mislead anyone debugging the exchange.

Right now the tooltip in LogModel::data is built from two parts. It takes the row's meaning and its display text, and joins them with a newline when the meaning is not empty. Each queued entry stores the bytes, the command (for a reply), the kind and the packed DecodeContext. Nothing records what the reply stages did. So the caller that knows this information has no way to pass it in, and the model has no way to show it. I'm giving each entry a QString note, filled only through appendReply, and a note(row) accessor next to meaning(row).

I'm making the new parameter default to empty in the header. That way existing appendReply callers keep compiling and keep their current tooltips, and only the reply-stage caller needs a look. append and appendCommand will construct entries with an empty note. I'm restructuring the tooltip to start from the bytes, prepend the meaning when present, and append the note when present. This covers all four combinations without nested conditionals. The DisplayRole text stays unchanged, so the note appears only on hover.

Tests should pin down these cases:
- A reply with a note shows meaning, bytes and note in that order.
- A reply without a note keeps the old two-part tooltip.
- Plain lines show only bytes.
- The note survives publish(), because publish moves entries rather than rebuilding them. This is probably already true, but it is worth checking.